When a recording runs out of disk space or hits the user's quota, the encoder only ever reports a generic file error, and the failure notification gives no way to learn the cause. A WAV recording whose program is killed before it finishes is left with empty sizes in its header, so players treat it as silent. A file holding only headers, with no audio, can also be left behind. Wanted: a full disk or quota is reported as BASS_ERROR_DISKFULL, and the notification handler can read that reason. A WAV file should play up to its last written block even if the program dies. A file with no audio in it should be removed.

Today every sink writes through a std::FILE* with fwrite. Stdio buffers, so a count that fwrite reports as written may never reach the disk, and a full disk often shows up only at fflush or fclose. By that point errno is the only clue, and every path maps it to BASS_ERROR_FILEOPEN. Encoder::Run tracks only a bool, so the code of the first failure is lost. The thread that calls Notify also has no last error set. WavSink patches the header sizes only in Close, and the writer deletes the file only when no sample ever arrived.

I want the sinks to work on raw descriptors. The shared write helpers will loop over short writes, retry on EINTR, treat a zero return as ENOSPC, and map ENOSPC and EDQUOT to BASS_ERROR_DISKFULL. Everything else stays FILEOPEN. Keeping FILE* and flushing after every block would still blur errno, and patching the header cleanly needs pwrite, which leaves the file position alone. After each block, WavSink rewrites its two size fields, at offsets 4 and 40. After a partial write it keeps only whole frames, and Close truncates the file to header plus data. Going past MaxDataBytes currently fails without setting any error, so that path must set one.

Run keeps the first failure code, or the one from Close if nothing failed earlier, and calls SetError before Notify. Each sink needs HoldsAudio. Vorbis header pages and MP3 trailers are not audio. The call site that opens the file and passes it to Open still needs checking for the switch to a descriptor. Tests should check three things: a filled filesystem yields DISKFULL in the notification, the WAV sizes match the whole frames in the file, and a file without audio is removed.